The stored "Audio Format" and "Subtitles" settings now give the defaults for command-line conversions, but the command-line help does not say so. It still calls MP3 the plain default for --format, and it says nothing of a default for --subtitles. Once subtitles are on in the settings, a user has no way to turn them off for a single command-line run. The usage and help texts should name the stored settings as defaults. --subtitles should also accept "none", so a single run can skip subtitles whatever is stored.

Today ParseCommandLine accepts only "srt" or "lrc" after --subtitles. For anything else it returns "takes srt or lrc". The help for --format says MP3 is the default, and the help for --subtitles names no default. Those texts described a command line that ignored the stored choices. The batch now converts with settings.format, and it probably reads subtitles from the settings too. That means a run can fall back to the stored "Audio Format" and "Subtitles", so the help is out of date. A stored subtitle choice also needs a way to be cleared for one run.

My plan is to accept "none" as a third value and keep it in result.subtitles as the string "none". I will not add a separate --no-subtitles flag. A third value matches how --subtitles already takes a word. It also gives the parser's caller one thing to tell apart: no flag given (fall back to the setting), "none" (explicitly off), or a real format. I still need to check that whatever turns result.subtitles into a subtitle kind maps "none" to off and does not treat it as a file extension. The error message becomes "takes srt, lrc or none". The synopsis line and the help entry both list none, and the help names the stored "Audio Format" (else mp3) and "Subtitles" (else none) as defaults. The option name with its values is now too wide for the column, so the description moves to the next line.

Tests should check that "none" parses and is kept. They should check that a bad value gives the new message. They should also check that an omitted --subtitles or --format leaves the result empty, so the stored setting can apply.